The two benchmarks each carry their own copy of the code that makes a temporary scene directory with its RADIOSTY.INI and scene.txt and later cleans it up. The copies have already drifted apart. I want one shared version, so the benchmarks write the same settings and clean up the same files.

Today the general benchmark and the solver benchmark each have a write_text, a mkdtemp-based directory maker and a remover. The INI text is the same in both apart from one field: the solver hard-codes solution_precision = 0.0001, while the other takes the value from the Scene. The two removers also differ. The solver's list leaves out FF_REF.BIN, so if a solver run ever writes that file, rmdir fails and the directory stays behind. I'll move this into the shared scenes header next to cube_room_of, since both benchmarks already include it. The shared function takes a tag for the directory name plus the pixel size and precision as strings, which keeps halvora-bench and halvora-solver distinct.

The solver then passes "0.0001" explicitly. The general bench keeps its Scene wrapper, but it has to call ::make_scene_dir so the wrapper's own one-argument name doesn't hide the shared one. The shared remover uses the fuller file list. Since no directory is left behind, a test should check that the solver run's temporary directory is gone afterward.